What the designer shows for an item does not match what the label file gives back. A text typed with blanks at its ends, or with lone LF line breaks, is kept as typed, but a save and reopen trims each value and turns lone LFs into CR LF. The same drift affects barcode and QR contents and SVG pictures pasted in with a trailing line break. Each item should hold its value in the file's form as soon as it is set, so the designer and a reopened file agree and save, load and save yields identical bytes.

Today the item setters store a value exactly as they receive it, and the normalising happens only on the file path. The reader trims every value. A text item writes one element per line and treats only CR LF as a separator. So " Lot 7 " shows with its blanks in the designer and comes back as "Lot 7" after a reopen. The existing TextItemFile test already documents this: a lone LF comes back as CR LF and blanks at line ends are lost, but only after a round trip. The mismatch also shows in the content editor. It hands back lines joined with LF while the item held CR LF, so pressing OK without a change probably counts as an edit, marks the document modified and adds an undo state.

The fix I want is to normalise at the point of entry rather than teach the file to preserve more. The file format is fixed: one trimmed element per line, CR LF between lines. The only way for the designer and the file to agree is for the item to take on that form when the value is set. Each item kind then applies its own file rule.

A text item splits on CR LF and on lone LF, trims every line on its own (indentation included), and rejoins with CR LF. Per the text item cases, a lone CR stays inside a line ("a \n b\rc" becomes "a\r\nb\rc"). A bare "\r\n" stays as two empty lines. A 1D barcode content is trimmed as a whole. A 2D content and an SVG picture are trimmed as a whole with LF turned into CR LF, so the inner indentation of "  line 2" survives and only the trailing newline goes. For pictures, the SVG text setter has to do the same, so an SVG from the picture store with a line break after its closing tag matches what the file returns.

The text value used for rendering still has to split at every kind of break. Parameters and record fields can carry any of them, even though typed text no longer holds a lone LF. The Lines test needs a parameter to exercise that, because SetText will now rewrite a lone LF. The content editor needs no special handling once the item's setter normalises: its LF-joined lines turn back into the CR LF form the item already held. I should still check that the undo snapshot and IsModified stay untouched when the normalised text equals the current one.

The tests should pin down four things for each item kind: the value right after setting, the value after a load, the element count per line for text, and that a second save of the loaded document is byte-identical to the first. A content editor test should confirm that OK on an unchanged multi-line text or QR content leaves IsModified false and the undo list the same length.